The waveform generator's position reply is exposed through vague field names: flags, position and value. Readers of the code, the controller and the tests have to guess what each byte means. The fields should be named for what the hardware reports, so their meaning is clear wherever they are used.

Today Link::LaReadPosition runs the LaReadPosition exchange and unpacks the reply in three parts. Byte 0 goes into flags. Bytes 1–3, little-endian, form a 24-bit position. A 16-bit little-endian word starting at byte 4 goes into value. The names do not match the data. Byte 0 is the value currently driven on the eight outputs, not a set of flags. The 24-bit count is the ticks left in the current step, not a position. The 16-bit word is the index of the step being output. I will rename the LaPosition members to outputValue, ticksLeft and stepIndex, comment each one, and keep the unpacking exactly as it is. No byte offsets or widths change, so the wire format is untouched.

This is a pure rename, so every user of these fields must be updated. AnalyzerControl::WgReadPosition passes them to WgPositionFromReply, and the end-to-end test checks them. I should also grep for any other use of the old names. The existing test already pins down the mapping: output 0x08, step 1, 70000 ticks. I will keep it, with the assertions moved to the new names, and I should probably check that WgPositionFromReply's parameters take the values in the same order.